Today kyr_cli checks a report path before anything starts. A report FIFO that no process reads is refused at once, dry run or not. A metadata JSON path gets no such check. If it is a FIFO nobody reads, or sits in a folder that does not exist, the task starts and only fails when it comes to write the JSON. It exits 1 and leaves a report behind, and a dry run accepts it without complaint. Such a path should be refused up front, dry run or not, with a configuration error that names the metadata JSON path, gives the system's reason and makes nothing. A full disk can only show up during the run, so it should still fail the task as it does now.

The path tests build an expected row for each kind of target. For a FIFO, the report case (not json) is already refused before the run: status 2, "kyr_cli: error: ... FIFO (named pipe) that no process reads", and the same under a dry run. The metadata JSON case falls through to a later branch. A dry run accepts it, and a real run ends with status 1 and "output: cannot write <p>: it is a FIFO ...", leaving the report. The separate MetadataJsonThatCannotBeWritten test expects the same run-time failure for a JSON in a missing folder, including one reached by a very long path.

The cause is that the pre-run check covers the report path but not the metadata JSON path. I want the JSON path to get the same treatment. When it names something that is sure to fail, the configuration is rejected under the metadata_json_path key, the same way the "refused" branch just above already handles a path under a regular file.

For the FIFO row I'll merge the two FIFO branches into one that runs before the dry-run branch. That way a dry run is refused too. The message is built from the existing `subject` ("the report path" or "the metadata JSON path"), so both kinds use one sentence. In the json case it is wrapped as "[error] metadata_json_path: ...\n" followed by `rejected`, which mirrors the sibling branch. Status becomes 2 and may_leave goes away, because nothing is made. I won't add a third branch just for json FIFOs, since the point is that the two paths behave alike.

For the missing folder I'll give each Case a `refused` flag and run the refused cases twice, with and without --dry-run. The full-disk case stays a run-time failure with status 1, because free space can't be known until something is written. It keeps its old expectations: the shortened path shown by its ends, the reason, and only x.wav.report.json left in out.

A refused case should pin down several things. The exit status is 2. Stderr starts with "[error] metadata_json_path: the metadata JSON path cannot be made: ", contains ": No such file or directory (", and ends with " is not there; no folder is made for it)" followed by the configuration-rejected line. Stdout is empty, and neither out nor none is created. The long path matters here. I'll check that the first line, after the key prefix, is at most 255 characters, so a 200-character folder name still leaves room for the reason. I'll check the head, the reason and the tail rather than the whole line, so the test doesn't fix exactly how the path is shortened inside the sentence.

Since a refused run makes no out folder and a failed one leaves a report in it, cleanup becomes fs::remove_all(at("out")) after every iteration. The tmp folder must stay empty in both kinds of case. The real work is in the CLI's configuration check. It has to stat the metadata JSON path's parent and detect a FIFO without a reader, probably by the same route the report path already uses. I still need to confirm that, and whether cli_places_test's list of refused places needs its wording updated to match.